Two test files each hand-write the same save, clear and restore of environment variables, and the copies already behave differently: the desktop test's attended guard leaves TEBRIX_UNATTENDED set afterwards if it was absent before and something set it during the test. Tests should share one consistent way of doing this.

Today CAttended records TEBRIX_UNATTENDED in a std::optional, unsets it, and in its destructor calls setenv only when a value existed. If the variable was absent at the start and something sets it while the guard lives, it leaks into later tests. CEnvironment in the headless platform test does the fuller job for a fixed list (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, TEBRIX_UNATTENDED): it restores saved values and unsets those that had none. Both guards delete copying.

I'll move that fuller behaviour into one shared base class in tests/common/unsetvariables.h that takes a list of names. CAttended then passes just TEBRIX_UNATTENDED, and CEnvironment passes its four names. Subclassing keeps the existing names at their call sites, so no test body changes. The base must keep copying disabled and handle a variable that is unset to begin with. A test should pin down both cases: a previously set variable comes back with its old value, and a previously absent one is absent again even if it was set during the guard's life. The base also needs to be added to the test build.